When a data log is started on a file that already exists, the question asking whether to append or replace shows the file's full path. A long path with no spaces in it cannot be wrapped, so the dialog grows wider than the screen or the label is clipped. The operator then cannot read which file is meant or reach the buttons comfortably. The question should always fit on the screen and show every character of the path, broken over lines where needed. The data-log window tests also need to keep working with the main window as the program now builds it.

The append question is a `TAppendDlg` whose `InfoLabel` holds the text from `ExistingFileQuestion(name)`. The label wraps only at blanks. A path like "/home/operator/flow-meter-logs/" followed by a long run of characters with no spaces is one word to the wrapper. Qt then either widens the label, and with it the dialog, beyond the available screen geometry, or clips the word. Either way the operator loses part of the question. The question text probably also carries "\r\n" line endings, and those have no business in a Qt label.

I want the dialog to break any word that is wider than the label can hold, at whatever point it must, by inserting newlines. I also want it to drop the carriage returns. I don't want to turn on character-level wrapping for the whole label or elide the middle of the path. Eliding loses exactly the part the operator needs to see. Wrapping everything at arbitrary characters would also break ordinary words in the rest of the message. Capping the dialog's width at the screen's available width and then breaking only the overlong tokens keeps normal prose intact. Nothing is lost: once the inserted newlines are removed, the text reads the same as the original question.

The edge cases are a single token longer than several full lines, which needs repeated breaks and not just one split. Another is the measurement itself. The break points have to use the label's own font metrics and its contents rect, not the dialog's outer width. Otherwise a word that "fits" the dialog can still overflow the label's margins. Small screens matter too, where the available width is the binding limit.

The test should drive the real dialog through `ScriptedModalRunner` and `ask`, then show it and process events. It should check three things: the dialog is no wider than `screen()->availableGeometry()`, the label's geometry lies inside the dialog, and every word split on spaces and newlines has a `horizontalAdvance` within the label's contents width. After cancelling, the answer must be `CExistingFileAnswer::Cancel`. The shown text, with its newlines removed, must equal the question with "\r" and "\n" removed, so that no characters go missing. A screenshot helps when reviewing the layout by eye.

Separately, the fixture here has to give the main window a diagnostics window before it is shown, as the other window tests now do. Probably the show step reports a missing diagnostics form the way it does for the hardware form. That form needs a `TProgramFPGA`'s `FPGALoader`. I'll keep a `TProgramFPGA` member declared before `window_` so it is destroyed after the window, and I'll pass the form a `nullptr` for its last argument.